Switching an Apply option off (concentrated loads, restraints, external p-y curves, p-y modification, springs, tiebacks) currently wipes the rows of its table. Switching it back on brings back nothing, and writing the text for a side analysis empties tables in the live project. An option that is off should only keep its rows out of the written text. The rows should stay in the project, so that toggling an option loses no data. Undo and redo also need to restore settings without disturbing the project's tables, file names or modified state.

Right now DeriveOptions sets the row count to 0 for BoundCond, SoilLayer, PYCurves2 and PYMod whenever their Apply option is off. The writer does the same for SoilStrength and TiebackTable1. Deriving options, or producing a text, therefore destroys user data. That is also wrong for any caller that only wants the text, such as a preview or a design study. I will move the responsibility to the writer. DeriveOptions stops touching the tables. ProblemText writes a zero count when an option is off. It counts restraints, p-y modifications and external p-y curves only when their option applies, and it writes loads and springs through a helper that emits rows or a 0 count. Tiebacks already loop over TiebackCount. The tieback count should be 0 when they don't apply, though I still need to confirm where it is set. The pile's last row is forced to kConstantOverRange for writing and then restored, so the cell keeps what the user entered.

Undo and redo also need a way to take every setting from a snapshot while keeping this project's tables_, unreadable_, stageFiles_, file names, message hooks and Modified. I can copy the current object aside, assign the snapshot, and move the kept members back. The test should fill a project, switch loads and restraints off, check that a 0 count is written and that the row counts are unchanged, then switch loads back on and check that a nonzero count is written.